When a recording fails with a write error and the client opens a new file, the open returns the old file's error, even though the new file is open and recording. The client then wrongly believes no file is open. An open of a new path should report only the new file's status.

Today Recorder::open passes the result of open_locked through take_error. That means a stored write_error from the file being replaced wins over the new file's status. The header comment at the top of this file documents the same rule: the error is returned by the next open, close, start or stop. The trouble is that a write error has already been logged and has closed the failing file. So handing it back from an open of a fresh path says the wrong thing about the file that is now open. I keep take_error for open with a null path, because that is a plain close and should still surface the error. With a path, I clear s.write_error and return open_locked's status, so the old error does not come back on a later close or stop either.

I need to reword the header comment and the QMB_Record_Open doc in the same way. The test should make writes fail until the file closes, then open a second path. It should expect 0 from that open, the new packets written to the second file, and 0 from the later stop and close.